The run loop, the message layer and the timers are tangled together today. Each file carries its own copy of the message code numbers. The message layer calls back into the host timers to ask whether the program is paced, and it holds an empty placeholder where the screen redraw should happen. The desktop size comes from the command-line options, not from the platform. Nothing drawn during a message run ever reaches the display. I want message runs that draw to actually present their dirty rectangle. I also want the vm layer to stop depending on the host shell, and the platform to be the source of the desktop size and the clock.

Right now StartProgram sizes the screen from host.options.desktop_width and desktop_height, and it reads time through host.platform.MonotonicNanos(). kMsgStart, kMsgQuit and the other codes are private constants in this file, and timers and the message code keep their own private copies. In the message code, QXmsg calls a RedrawDirtyRect stub that does nothing, and PostMsg asks host::ProgramTimerRunning whether to queue a message. So vm depends on host, and the screen never gets presented.

My plan is to move the message codes into one shared core header and use that header here, in timers and in messages. Timers will set and clear a machine.paced flag, and PostMsg will read that flag. That lets ProgramTimerRunning go away. For the redraw, I'll give the machine an after_run hook instead of having vm include graphics. StartProgram is the right place to install graphics::RedrawDirtyRect, because that's when the screen exists. Before then the hook is empty, and QXmsg checks for null, which matches the old no-op. The platform is being split into clock(), display() and alerts(), so the calls here change to match. The desktop size now comes from display().DesktopSize(). The entry point has to pass the option sizes into HeadlessPlatform so that headless runs keep the same dimensions. The host header also moves to core/host.h.

The edge cases I care about are these. The hook must not fire on a faulted run, and QXmsg only calls it when exit_state is 0. The redraw must do nothing when the dirty rectangle is empty or there are no pixels. Tests should check three things. First, a program that draws during message 1 produces a Present call with the dirty area. Second, nothing is presented before the screen is set up. Third, PostMsg queues to the ring while the program timer is running and delivers directly after a stop.